Calling FlushBuffers on a huge file flushes every part each time, even when nothing has changed since the last flush. Repeated flushes on an idle or read-only file then cost real sync work for no gain. A flush should skip the parts when nothing was written, resized, loaded or renamed since the last flush that succeeded.

Today TVSFSHugeFile::FlushBuffers loops over FParts and calls FlushBuffers on each part with no condition, so every call pays for a full sync. I want a member flag that records that something changed since the last good flush. FlushBuffers returns early when the flag is clear, and clears it only after every part flushed. If a part's flush throws, the flag stays set and the next call tries again. That matters, because a failed sync must never look like success.

The flag has to be set by every path that can leave bytes unsynced: Open, Write, WriteV, SetSize, SetInMemory, CopyFrom, LoadImage and RenameFile. I set it first, before any early return or throw, and always err toward a flush that isn't needed. A stray flush costs little, but a skipped one loses data. Opening starts dirty because the parts may be freshly created or rebuilt. I should still check that no other mutating path (part creation, DeleteLastPartFile callers, CopyFile) bypasses these entry points. A test should pin down four cases: a second flush with no change does no part flushes, a write after a flush makes the next flush work again, a failing part flush keeps the flag set, and rename and resize each count as changes.